The --debug response dump masks tokens only after it decodes a JSON body's strings, which is an odd place to do it. Tokens should be masked in the text as it is actually written, whatever escaped form they take in the body. The program also needs one final mask on everything it prints, covering every token the process knows, so that a message built somewhere without its own mask still never shows a token.

Today the comment on WriteDebugResponse says each of `secrets` is masked in a JSON body after its strings are decoded. That ties the masking to decoding, not to the text that actually reaches the writer. The shared matcher now finds a token in every form it takes, escaped forms included. So the dump can mask the text it writes, and a token the body holds escaped is caught that way. The behaviour that no copy is made and nothing is masked when no writer is set stays as it is.

Execute now routes std::cout and std::cerr through a masking stream that knows every stored token. The dump's output therefore gets masked a second time on its way out, and the comment should say so, pointing to masked_output.h. A test should feed a body that holds a token both escaped and plain and check that only "***" appears. It should also check that a null writer leaves the body alone.